On PostgreSQL, the benchmark's round-trip estimate still adds a SAVEPOINT and its RELEASE for every insert into cloud_folders or cloud_files. Those inserts no longer run under a savepoint inside a caller's transaction, so on PostgreSQL a failed statement now ends that transaction. As a result, the reported round-trip figures for the PostgreSQL registration benchmarks are too high, and cached and uncached runs compare on an inflated base. The estimate should count only what is actually sent: BEGIN and COMMIT per transaction, plus per-statement prepare/execute traffic. The statement it makes about matching a client-side count should hold again.

The benchmark counts every statement it observes. It also counts separately the statements that start with "insert into cloud_folders" or "insert into cloud_files", keeping the running total in g_seen.conflictInserts. compareCache stores the per-run delta in CacheRun.conflictInserts. pgRoundTrips then adds two round trips per such insert, for the SAVEPOINT and the RELEASE, on top of one or three per statement and two per transaction. The comment above pgRoundTrips describes that same model.

The library's conflicting inserts probably no longer go through a savepoint on PostgreSQL. The tests elsewhere now skip cases that fail statements on purpose inside a caller's transaction, because such a failure ends that transaction. That only happens without a savepoint around the statement. So the two extra round trips per insert no longer exist, and the estimate now overstates PostgreSQL traffic by twice the number of those inserts.

I could leave the counter in place and simply stop adding it. But a counter that nothing reads, with a comment saying those inserts run under a savepoint, would mislead the next reader. I would rather remove the field from StatementCount and CacheRun, its update in observe, and its snapshot and delta in compareCache. Then the formula is per-statement cost times run.statements plus two per transaction, and the comment says exactly that. The plain statement count still includes those inserts, because each one is still one EXECUTE, or one PREPARE, EXECUTE and DEALLOCATE, so nothing else in the arithmetic moves. The transaction count still comes from PgFiles and Batch.

Other changes also alter the figures the benchmark reports. Folder lookups are now remembered within a transaction, and PostgreSQL runs with force_custom_plan. The absolute figures will shift for several reasons at once, so I should not read the difference as due to this correction alone. The comment claims agreement with a strace count of the client's sends. I should redo that count against the new formula before keeping the claim, rather than assume the earlier agreement still holds.